The worker flag that says whether another pass is needed right away has a vague name, `moreToDo`, which does not say what it tracks. It should be renamed to say plainly that queued publish or fetch work is still left, with no change in behaviour.

Today `tend()` clears `moreToDo` on each pass. When the connection reports connected, it calls `sendPeriodic()`, then sets the flag from `publishQueued()`, then ORs in `fetchQueued()`. `fetchQueued()` sits on the left of the `||`, so it always runs and is never skipped by short-circuiting. `run()` then waits until `Clock::now()` if the flag is set, or until `Clock::now() + kTick` if not. So the flag really means that queued work is left over, and `moreToDo` undersells that.

I am renaming it to `workLeft` in the member declaration, in `tend()` and in the wait deadline in `run()`. I am keeping the evaluation order exactly as it is, because swapping the operands would let short-circuiting skip the fetch. The worker struct is probably private to this file, but I still need to search the project for other uses of the old name. No new test is needed since behaviour does not change. Existing tests for the immediate re-run versus the tick-delayed wait should still pass unchanged.